The decoder benchmark reports times that are too optimistic. Its small set of cycled error patterns is learnt by the branch predictor, so the timings do not match decoding a real dump, where patterns never repeat. The benchmark should reflect realistic, non-repeating error patterns.

The benchmark measures a few BCH-like code sizes from kPoints, each given by m, t and page bytes. It cycles through kPatterns error patterns, currently 64. The comment says the aim is that no branch settles, but 64 patterns are few enough for the processor's branch predictor to learn. The decoder then runs noticeably faster, about a fifth, than it does on a dump's steps, whose patterns never repeat. Making the decoder itself cheaper would not fix this; the fault lies in what is measured.

I will raise kPatterns to 8192, far more than a predictor can memorise, and update the comment to say why the count is this large. Wherever the patterns are generated and stored, they probably scale with kPatterns times the page bytes. At 2048 bytes that may cost real memory and setup time, so I still need to check the allocation and make sure setup stays outside the timed region. A check should confirm that timings now come close to dump decoding.